The sweep summary prints one "1 % UER at (dB)" figure per peer: the SNR after which UER stays at or below 1 % for good. On fading channels a few lost frames decide whether a point lands above or below 1 %, so the curve can dip under 1 % and bounce back. The single figure then hides where each peer first got there, and the two can lie a step or more apart. I want the summary to report both, the SNR where UER first falls through 1 % and the one from which it holds, with the same interpolation and the same edge-case texts.

Today `crossing` walks the points, skips those not run, and records the first measured index and the last measured index whose UER is above 1 %. With no measured point it returns "-". If no measured point is above 1 %, it returns "<= " plus the first measured SNR. Otherwise it looks for the next measured point after the last one above 1 %. If there is none, it returns "> " plus that SNR. If there is one, it interpolates in log10 UER between the two, clamping UER at 50/units so that a clean point counts as half a unit lost. That is always the "held" crossing. Nothing reports where the curve first dips under 1 % when it crosses more than once.

The cause is simply that the search only keeps the last point above 1 %. I want one routine with a `held` flag rather than a second, near-duplicate function, because the interpolation, the floor and the "<=", ">" and "-" texts have to stay the same for both figures. To make that simple I first collect the indices of the measured points into `run`. Then "the next measured point" is just the next entry, which removes the hand-rolled skip loop and most of the casts. The point I pick becomes an optional run index, `above`. With `held` it is the last measured point above 1 %, as before. Without `held` it is the first measured point above 1 % whose successor in `run` is at or below 1 %, so I break out there.

The non-held case has a subtle start. If the first measured point is already at or below 1 %, the curve never fell through inside the sweep, so the answer has to be "<= first SNR", even if UER climbs above 1 % later. That is why the loop condition carries `held || points[run.front()].uer > 1.0`. In held mode the loop always runs. In first mode it does not run at all when the sweep starts clean, and `above` stays empty. If UER is above 1 % at every measured point, the loop never breaks and `above` ends on the last entry, which gives "> last SNR", the same as held. When the curve is monotone, both modes pick the same pair and print the same number.

The "> snr" branch still relies on points being skipped as clean only above clean points, so the run entry after the last one above 1 % exists unless the sweep ended there. I restate that comment in terms of `run`. The interpolation is unchanged: t = a/(a−b) with log10(1 %) = 0, which I write as plain `a` instead of `a - 0.0`. I need `std::optional`, so the `<optional>` include at the top of the file probably needs a check.

In `main`, the summary line becomes two lines. "1 % UER held from (dB):" calls `crossing(..., true)` and "1 % UER first reached at (dB):" calls it with false, with the same per-peer name, ';' separators and trailing newline. The label for the held figure changes, so any script or expected-output file that matches "1 % UER at" probably needs updating. Whatever parses this output still needs a look.

A test should pin the cases that tell the modes apart. Take a curve above 1 %, then below, then above, then below: the first crossing should interpolate between the first pair and the held crossing between the last pair. A sweep that starts at or below 1 % and later rises above should give "<= first SNR" for first-reached but an interpolated value for held. A sweep never below 1 % should give "> last SNR" for both. A sweep with no measured points should give "-", and one with no point above 1 % should give "<=". Unmeasured points between two measured ones must be skipped in the interpolation, and a clean point should use the 50/units floor.